The decode benchmark compares our TIFF reader with libtiff on a 24-megapixel RGB image, stored uncompressed, as LZW with horizontal differencing, and as Deflate, plus a Group 4 page. Every RGB file uses libtiff's default rows per strip, so many small strips are decoded. That tells us nothing about how either reader handles a file whose whole image sits in one strip, a layout that real files do use. I want benchmark pairs for the uncompressed and Deflate RGB image written as a single strip of all rows, checked against libtiff like the existing pairs.

Today WriteRGB always sets TIFFTAG_ROWSPERSTRIP to TIFFDefaultStripSize(t, 0). Every RGB file the benchmark writes therefore has libtiff's default strip height, and there is no way to ask for a different one. The PAIR entries turn each written path into a Pixoran/... and Libtiff/... benchmark. On the libtiff side, LibtiffDecode reads with TIFFReadEncodedStrip into a fresh buffer each run, so with libtiff's default strip height, per-strip overhead and strip-sized buffers stay small. A file with one strip covering all kHeight rows would test a different path: a single large read, and for Deflate one long inflate stream. None of the current pairs cover that.

I'll add an optional rowsPerStrip parameter to WriteRGB, defaulting to 0. Zero means "use libtiff's default", so the existing three calls stay unchanged and produce the same files. A positive value goes straight to TIFFTAG_ROWSPERSTRIP. I prefer this to copying WriteRGB into a one-strip variant, because the photo generation and row packing would then exist twice. I also don't want to make strip size a required argument everywhere, since the current calls read best without it. Passing kHeight gives exactly one strip.

The files are cached by name: WriteRGB returns early if the path already exists. The new files therefore need their own names, rgb_none_1strip.tif and rgb_zip_1strip.tif. Otherwise a cached default-strip file would silently stand in for the one-strip file. I'm only adding uncompressed and Deflate. LZW with the predictor would mostly repeat what Deflate shows about one long stream, and fewer pairs keep the run time down. The header comment near the top should describe the new variants, so a reader knows what the one-strip pairs measure.

Memory needs a thought. A single strip of a 24-megapixel RGB image is the whole image buffer, but LibtiffDecode already allocates each strip's buffer per run, so this just becomes one large allocation. The cross-check that compares both readers' pixels should still pin down that our decoder handles a single large strip, including a Deflate strip far larger than usual, and produces the same bytes as libtiff. I should also confirm that TIFFReadEncodedStrip on strip 0 covers the full image when rows per strip equals the height.